Splitting a mono source at 11,025 Hz cuts pieces that are off by a frame. Each second is a block of an odd sample count, and the rounding is carried from piece to piece, so every piece after the first comes out one frame longer than planned. That drifts from the source timeline, and pieces written by several workers at once may not even agree with a single-worker run. Every piece should hold exactly its planned frames, none repeated or missing, whatever the number of workers.

Today an odd-sized block is counted one more and one less in turn over the whole run. The first piece counts its block one more and ends on it. Each later piece counts its block one less, reads one frame more, and so comes out 11,026 frames instead of 11,025. The existing split test pins that behaviour as if it were intended. The root problem is that a piece's boundaries depend on rounding state left behind by the previous piece, not on where the piece was planned. That is probably also fragile with several workers, since a worker starting a later piece has no earlier piece to inherit the carry from. So I want cuts taken from planned frame positions, not from an accumulated carry.

Once the engine cuts exactly, the old test becomes the new contract. It is renamed to say the cuts match the plan, and it expects 11,025 frames for all four pieces, mono_4 included.

In the format-corpus runs I add a test that exercises both worker counts. The source is a 7-second, 11,025 Hz mono FLAC synthesized from a sine, split every 2 seconds. That gives three full pieces of 22,050 frames and a final one of 11,025, so the expected count is the smaller of 22,050 and what remains of the source. WAV output is set to 11,025 Hz mono through the settings, because workers read those too. For each piece I check the frame count, then sample every 997th value against the source at offset 22,050 times the piece index. The tolerance of 2/32768 allows for 16-bit quantization, and any frame written twice or skipped would shift the alignment and fail. The loop runs with one worker and then two, and removes the outputs between the runs so the second run does not meet the first run's files.